The outpatient and inpatient medical-insurance fee-audit windows (TFrmYB_MZFYSH and TFrmYB_ZYFYSH) each build the same toolbar by hand. It has query, filter, size, column-options, print and exit buttons with the same names and captions. Each window also repeats the same guarded loading of stored grid layouts. The copies can drift apart: a caption, a button name the tests look up, or the handling of a lost connection could change in one window and not the other. Both windows should keep behaving exactly as they do now, with that shared behaviour defined once.

Today each window's buildLayout has a local lambda that creates a named QPushButton, connects it to a member slot and adds it to the bar. It builds query, filter, size, columns and print this way, keeps the size and print buttons in m_btnSize and m_btnPrint, and then adds a btnExit button wired to QWidget::close. Each constructor wraps LoadGridLayouts(SystemName, this) in a try. A DbError that reports a lost connection is stored in m_lostAtCreation. Any other DbError or AppError is swallowed, so the built-in layouts stay. The two windows differ only in their class names and in what follows the buttons: the outpatient window adds a blue lblInfo label with stretch 1, and the inpatient window adds a stretch.

Both windows already share a helper module for audit behaviour (rights, centre boxes, size mode), so that is where the common parts belong. I considered moving the whole toolbar, connections included. The slots are members of two unrelated classes, though, and a template or a set of callbacks would cost more than the five connect calls it saves. Instead, MakeAuditToolbar creates and names the buttons in the existing order, adds them to the bar, wires exit to close itself, and returns the other five in a small AuditToolbar struct. Each window connects those to its own slots and keeps the size and print pointers as before. LoadAuditGridLayouts keeps the same catch logic but returns std::optional<DbError> rather than assigning to a member. m_lostAtCreation probably already is such an optional, but I need to confirm that so the plain assignment compiles and an empty result means no loss.

I have some points to check. The helper passes a fixed system name to LoadGridLayouts where the windows pass SystemName. I must confirm the two are equal for both windows, or stored layouts will stop being found. The helper names buttons with setObjectName rather than the window-side named(), so I should check that named() does nothing more. The header needs the DbError include and the forward declarations, and the helper source needs QHBoxLayout, QPushButton and the grid-layouts header.

Tests should pin down that each window still has btnQuery, btnFilter, btnSize, btnColumns, btnPrint and btnExit, in that order and with the same captions. Clicking each button should still reach its slot, and btnExit should close the window. The outpatient lblInfo should still follow the buttons. A lost connection while loading layouts should still end up in m_lostAtCreation, while other load errors should leave the built-in layouts in place.